Scheduled events should be able to run player commands, not only play files. An event whose target is a command such as NEXT or getrandomplaylist should act through the same command interpreter the player uses everywhere else, and it should add nothing to the playlist itself. If the event is marked Immediate, getrandomplaylist should start the list it picks at once; otherwise it should only queue it after the playing item. Running "load" on a schedule file from the command language should replace the scheduler's event list, and the schedule page should then show the new list.

The player already has one command language. It runs commands typed into the interpreter, lines from command files (PlaybackController::runCommandFile now reads them with readCommandFile), and text sent from outside with `player --command`. A schedule event's Target can hold a file or a command. I want a command target to go through that same interpreter instead of a separate path in the scheduler. Then "next", "stop", "getrandomplaylist" and the rest behave the same wherever they come from, and a new command needs no second implementation.

Two pieces of event context have to reach the interpreter. The first is the event's Immediate switch: getrandomplaylist needs it to decide whether the controller moves to the inserted list reference at once or only leaves it after the playing item. The second is less obvious. "load" has to recognise a schedule file and hand it to the scheduler, so that the list is replaced and the page's model is refreshed. Loading into the playlist is wrong for a schedule file. The playlist path is what the WindowShell test exercises with "load Lists/Big Show.m3u", so I probably need to branch on the kind of file being loaded.

Some edge cases matter. A target may be written in quotes and in upper case, as in "\"NEXT\"", and it must still resolve to the command. A command target must not add an item to the master list: after NEXT, the count stays at 3 and play moves to index 1. getrandomplaylist without Immediate inserts the .m3u reference at position 2 with ImageIndex 24 and leaves the playing index at 1, and Evening does not go on air. With Immediate, "On air: Evening" is logged. A list reference is not a sound file, so the controller reports it and goes on. Another edge case is a command that ends the controller, such as a power command. The queued-command loop in PlayItem now checks alive before each line rather than once, so the lines after such a command do not run.

Besides the scheduler's dispatch, the interpreter's getrandomplaylist needs to accept the Immediate flag. The "load" handler needs the schedule branch, and that branch must refresh the model. RunScheduleEvent should still return 0 for a command event that runs.

The test should pin down each behaviour through the window, with a real interpreter. A NEXT event advances play and leaves the count unchanged. getrandomplaylist with and without Immediate gives the insertion position, the icon, the playing index and the "On air: Evening" log. "load Default.sdl", run after writeSchedule has written a stop event and a file event, leaves two events, the first with Target "stop", and the page model's rowCount is 2.